A few lines in the keyed-copy surface code and its tests run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In MakeKeyTables the ternary that sets s->opaqueBox holds both branches on one line. One branch calls OpaqueBoxOf<uint32_t> with the key, the other calls OpaqueBoxOf<uint16_t> with the key cast to uint16_t. Together they run too long. I split it before the colon and set the colon one column to the right of the question mark. The expression, the wide check on BytesPerPixel() == 4, and the cast all stay exactly as they are. Nothing about how opaqueBox or opaqueBoxValid is set changes.

The matching test file gets the same kind of cleanup. It rewraps the comment above the all-round keyed-picture test, splits the long ASSERT_EQ failure message, and realigns the cuts array. No values change there either. Since this is only whitespace, no new test is needed. The existing keyed-copy tests should pass untouched, and a formatter check over both files should come back clean.